Editing either side now triggers a fresh comparison shortly after typing stops, and the user can copy differences from one side to the other. Two problems remain. A comparison that follows edits should not replace the line totals in the file tree; those should only come from comparisons the user starts. A copy across, asked for while such a comparison is still running, should run once that comparison finishes rather than being lost.

At present, when a comparison finishes with Completed or StoppedInRows, OnCompareFinished loops over DOC_A and DOC_B and writes LineTotalsText into the tree through SetStatistics. It does this for every run, because it has no way to tell who started the run. The edit-driven runs come from the recompare timer, so I give the frame a flag, runFollowsEdits_, that marks the run in progress as one started by edits. StartCompare is the user's path, and it clears the flag right after CancelCompare, so a manual run always updates the totals. In OnCompareFinished I take the flag with std::exchange, which resets it for the next run, and add its negation to the loop condition. The flag is consumed before the outcome switch, so a failed or cancelled edit run also leaves it cleared. The early return for a stale result comes first and leaves the flag alone, which is probably fine because StartCompare resets it anyway.

The second step is that a copy across stored in pendingCopy_ while a run was catching up needs a place to run. The end of OnCompareFinished works for that, after UpdateCommandStates. Tests should check that an edit-driven run leaves the tree statistics unchanged, that a manual run updates them, and that a queued copy runs once the run finishes.